Some melodic programs, such as Brightness, come out several decibels quieter than a player plays them. The level they need is more than a channel's volume can hold, which tops out at +6.02 dB. The wanted outcome is that such programs reach their proper level as far as the samples allow, without clipping any sample and without making the engine's panned chorus clip much more often.

Right now melodyPatch adds up the patch's level: the library level, the loudest zone's attenuation, the second-oscillator 6.02, make-up, mostAboveMiddle, and the pan power term. It writes that sum into the channel's Volume through libraryLevelDecibels. Whatever is above +6.02 dB is probably just lost, and that is why a loud sound like Brightness plays under the reference. My fix is to work out the level first, before the wavetables are built. I pass whatever exceeds 6.02 to addWavetables as `raise`. It then lowers every take's cut by one shared amount, so the layers keep their balance. The volume is set to the smaller of level minus what addWavetables returns and 6.02.

The raise is capped by a new constant, kMostRaisedDecibels, set to 4 dB. The reason for a cap is that a sound this loud gets most of its level returned through the chorus on both sides, and full-scale overs climb steeply as the raise goes up. The raise is also capped by headroom: I render each non-silent take at its planned cut and floor what is left before it would pass 32767. A take that is already at full scale therefore gets no raise, and nothing is cut to make room for it. Tests should check that the volume stays at or below 6.02, that each layer is raised by the same amount, that full-scale takes peak at exactly 32767, and that Brightness lands near the reference offset.